Exporting a layout whose variable has a type like ARRAY[1..3] OF INTEGER writes a mangled type, ARRAY13OFINTEGER, because types go through the name filter. Types should be written exactly as typed, and an unreadable type should refuse the export with clear advice.

Today CCodeNaming::VariableType passes the type through VariableIdentifier. That keeps only ASCII letters, digits and underscores, and refuses only keywords, leading digits or texts left with no identifier characters. A type is not a name, so brackets, ranges and OF are dropped or fused. I'll check the type with IsPlanoScriptType and return it unchanged, or throw a new refusal, VariableTypeUnreadable. Its advice gives readable examples such as INTEGER, ARRAY[1..3] OF REAL and DYNARRAY[] OF CHAR. Loosening the filter for types would still let nonsense through, so I won't do that. With types gone, VariableIdentifier has one caller left, so I'll fold it into VariableName.

The tests for "9t" and "END" now expect the "is no type PlanoScript reads" wording. In this header I'm also declaring TextNumbersExhausted(largestID). It is for the test script, when its texts numbered up to 32767 leave no room to keep apart the labels and help texts of controls up to that ID. The code that raises it still needs a look.